When a p-y soil model meets a warning condition, it meets it at every node of the layer in every iteration. Each meeting counts as a separate report, so the warning summary shows large counts that say little. It also does not say where in the soil the problem lies. A warning raised by the soil models should count once per soil layer. Its summary entry should then list each affected layer with the depth, or range of depths, below the pile head in the run's large length unit, and how many curves met it. This lets users find and fix the layer's input.

The warning register counts every report it receives, up to 10000. `Warn.i_WarningCount` and the summary written by `Write_Warning_Summary` therefore reflect how often the models were evaluated, not how many places in the soil are affected. The p-y models call in at every node and iteration, so counts grow with mesh size and iteration count. I plan to add a layer-aware entry point, `Register_Layer_Warning(number, layer, depth)`. It takes the same signed warning number the register already uses, the soil layer index, and the node depth in the run's internal inches. It returns true only the first time a given warning meets a given layer. That increments the ordinary count once per layer and tells the caller when a message box is worth showing. Later calls only update the layer's record: the minimum and maximum depth, and the number of curves.

I am not deduplicating inside the existing register call, because that call has no layer or depth to key on. Plain warnings must keep counting every report. For the summary, after the count line and the warning text, a warning with layer records gets a short explanation, then one line per layer in layer order. The line reads "from A to B" when the depths differ and "at A" when there is only one, with three decimals. Depths are converted from inches to `Units.Unit_Length_Large`, for example 246 in becomes 20.500 ft. The existing "1 times" wording stays as it is. `Reset_Global_Tables` must clear the layer records too, and the model call sites need to pass layer and depth. Those call sites and the SI conversion still need a look.

The test should pin down several things. The first call per layer returns true and repeats return false. Two warnings on the same layer stay separate. The count per warning equals the number of layers, and the distinct-number total is right. In the report, the depth range and single-depth forms, the ft conversion, the curve totals, and the block's position after each warning's text all need checking.